The tray icon tests and the tray program tests each carry their own copy of the same setup. Each has its own QApplication bootstrap. Each builds the same fake sysfs tree with a hub and a modem on ttyUSB0, and each points XDG_CONFIG_HOME at a temp directory. Each declares the same set of fake services and constructs CWanmateDlg by hand. The copies have already drifted in small ways, such as the application name passed to QApplication. I want one shared way to start the application and open a ready main window in tests, so the fixtures stay identical and new GUI tests are cheap to write.

Right now the tray icon fixture has a local app() that creates a QApplication named "wanmate_tray_tests" if none exists and never deletes it. The tray program fixture and the dialog tests have near-identical app() functions using "wanmate_gui_tests". The two tray fixtures also duplicate a long member list: TempDir, FaultyRegistry, SysfsUsbHost, ManualMessageLoop, HostVersion, XdgAutostart, ScriptedMessageBox, FakeRas, the dialog pointer and an exit counter. SetUp then repeats the same steps. It sets the config dir, builds the sysfs tree, gives FakeRas one modem device, constructs the dialog with "/usr/local/bin/wanmate", asserts initialise(), and installs an exit handler that counts exits.

I'll move this into a shared test header. It will have an ensureApp() helper for the never-destroyed application, plus a WanmateWindow base that owns those members and an open() returning whether initialise succeeded. The fixtures then inherit from both ::testing::Test and the window base, protected, so dlg, exits and the fakes stay reachable by their existing names. Tests like action() and the exit assertions then need no edits. I prefer a mixin over a shared Test subclass because the tray icon fixture needs its own SetUp logic first. It waits up to 60 × 50 ms for the notification area and skips if none appears. Only then does it open the window. So open() must be callable after that check, not baked into a base SetUp.

Edge cases matter here. Member declaration order in the base has to keep TempDir first, because reg and usb are built from dir.path(). The QApplication name now becomes a single value, which probably doesn't matter to any test but is worth a glance. The skip path must still return before open(), so no dialog is created without a tray. ensureApp() must stay a no-op when an instance exists, since many tests in one binary call it.

The plain dialog tests keep their own WanmateDlgTest setup without FakeRas, and the IP control tests stay as they are. They only switch to ensureApp(). A second fixture in that test program should keep working against the shared application. The existing tray tests already pin the behaviour. They should pass unchanged with dlg, exits and the fake RAS device visible through the base.